A sink pin gives its owner no sign when it is joined to a source or unplugged from one. Components like an audio output need to know when a source attaches, so they can start feeding. They also need to know when it detaches, so they can stop and drop queued data instead of running on stale input.

Today the sink pin's Connect calls Disconnect, records source_, and calls Attach on the source. Disconnect detaches only if source_ is set, then clears it. Connected() lets an owner poll the state, but nothing tells the owner when it changes. An owner such as the new audio output would have to poll or wrap every Connect/Disconnect call site. That breaks down when someone else, like graph wiring code, does the plugging. So I am adding an optional callback alongside the existing Receiver, set with a plain setter. It fires on the caller's thread, unlike the receiver, which runs on the producer's thread. Connect reports true after Attach. Disconnect reports false only when a source was actually there.

Because Connect first calls Disconnect, reconnecting gives false then true, and the owner has to cope with that. Disconnecting twice reports only once. An owner being destroyed should clear the handler before disconnecting so the callback does not touch members that are being torn down. Tests should cover the event order on reconnect, that a bare Disconnect stays silent, and that an empty handler is fine.